When the terminal window is resized while the demo runs, the program does not adapt. The form keeps the old layout and the status line (OIA) stays on the old last row. Resizing should be noticed: the form should be laid out again for the new size, with the OIA on the new last row. Until that happens the old image should stay visible. A pseudo-terminal test should cover this so it does not break again.

Today the terminal layer handles KEY_RESIZE by setting resized_ and forgetting what it has shown, then returns an ignored input. The demo loop never asks whether the mode changed, so it goes on drawing into the old geometry. In the terminal layer I will keep the last image (shown_ and shown_cols_), erase, and repaint that image as far as it fits. That way the screen is not blank while the caller catches up. I skip the repaint when there is no image, when cols is 0, or when the second byte of the image is 0xFF. In the demo loop, when DpsGetMode reports 0 and DpsModeChanged is true, DpsAdoptMode sets up the new size. Then I connect part 1 again, home the cursor and clear busy. The demo reacts on its next pass through the loop, not at the instant of the signal. That keeps all layout work in one place.

For the test I need the pty harness to resize the way a window manager does. That means changing the harness's own rows_ and cols_, the vterm size, and the kernel window size through TIOCSWINSZ, then settling. This needs sys/ioctl.h.

The test starts at 24 by 80 and checks the title. It resizes to 30 by 100 and types "Z" so the demo reads a key and sees the new size. Then it checks that the Name field echoes Z on row 2. It checks that row 29, the new last row, holds the OIA, found by its "/" character, and that the old last row 23 is now empty. It ends with F3 and expects exit status 0.